Five editing screens (cover image, selected cloud photo, create pro, edit set, edit information) each switch off the navigation back swipe while they show and switch it back on as they leave. They do this with the same copied pair of overrides. Users must only leave these screens through the back button's unsaved-changes question. The base screen should offer this behaviour once, so that every such screen behaves the same way.

Today, LVViewController::viewDidAppear takes the interactive pop gesture's delegate and enables the gesture whenever the stack holds at least two controllers. Each editing screen then overrides viewDidAppear to call the base and disable the gesture again. It also overrides viewWillDisappear to re-enable it. That is five copies of one idea. The order only works because each override runs after the base call. I want the base class to decide in one place. A private flag, set from the constructor, folds into the enable condition, so the gesture never flips on and then off. The same flag gates a new base viewWillDisappear that turns the gesture back on for the screens below.

The five subclasses drop their overrides and their header declarations. Screens without the flag keep the current behaviour. The new viewWillDisappear does nothing for them beyond calling ViewController::viewWillDisappear. QOREditSetViewController and QOREditInformationController derive from LVTableViewController, so they probably reach the base override through it, which still needs a check. A test should push a flagged screen and confirm the gesture is off. It should then pop back and confirm the gesture is on again. It should also confirm that an unflagged screen still gets the gesture when the stack holds two or more controllers.